Every TBuffer allocation zero-fills its storage, both the first one and each regrow that copies held bytes across. Nothing ever reads a byte before it is written, so the clearing is wasted work. The SSL send path is about to use larger, reused buffers, which makes that cost matter. Buffers should be allocated without clearing.

SetBufSize allocates with std::make_unique<uint8_t[]>, which value-initialises, so every byte is set to zero. With wr_ at 0 it simply replaces the storage. Otherwise it grows the size to at least wr_, allocates fresh storage and copies the first wr_ bytes over. The buffer only hands out bytes below wr_, and those have always been written first, so the zeroing buys nothing. The SSL socket is moving to 256 KB outgoing pair buffers and to a list of emptied blocks kept for reuse. That makes the per-allocation cost worth cutting.

The smallest fix is std::make_unique_for_overwrite in both places, which default-initialises and so leaves the bytes unset. This requires C++20, so the project's language level still needs a check. I'll leave a comment stating the invariant that nothing is read before it is written. I should also check whether any other reader of buf_ (a peek, or a read past the end) goes beyond wr_. A sanitiser run over the existing round-trip tests, such as the megabyte and multi-megabyte SSL transfers, would show any read of bytes that were never set.